When a new log file starts loading, the status bar still shows the text left over from the previous file until the load finishes. That is misleading while the window is blank. The status should clear at the start of a load. The window should also be repainted a little less often during long loads.

ReadWithProgress sets the wait cursor, clears SynEdit, hides LogGrid and calls RepaintWindow. It then repaints again at intervals during the read. Nothing resets the status bar, so the previous file's status text stays visible next to an empty editor for the whole load. The fix is to call SetStatusText with an empty string before that first RepaintWindow, so the cleared status appears in the same paint as the emptied views. Clearing it after the read would leave the stale text up for the entire load. I also need to check that the normal success path, and the TooLargeText failure path, set a fresh status afterwards. Otherwise the bar stays blank.

Separately, RepaintIntervalMs is the longest the window goes unpainted while a file loads. I am raising it from 200 to 250 ms, which cuts repaint overhead on large files at a small cost in responsiveness. A test should check that the status text is empty once a load begins, and that it is set correctly after both a successful load and a failed one.